Recognition returns only plain text, so the program cannot learn where each word sits on the page. To lay recognised text over a scanned page, for example to make a PDF searchable, callers need word positions in picture pixels. Existing callers must keep working unchanged.

Today RScanEngine::recognise hands the grey picture and resolution to Tesseract and asks for GetUTF8Text, which flattens the result into plain text and drops every box. Tesseract can also return a TSV table of blocks, lines and words with their bounding boxes in image pixels. That table is exactly what a text layer needs. So I add a trailing bool words parameter that picks GetTSVText(0) over GetUTF8Text. It defaults to false in the header, so current callers compile and behave as before. The result stays in the same char buffer, so the null check and Clear() path need no change.

I prefer this to a second method because the setup and error handling would be duplicated. I also prefer it to parsing TSV inside the engine, since the caller knows what it wants from the table. The header comment needs to say that text then holds the TSV and that boxes are in picture pixels. A test should check that the default still gives plain text, and that words=true gives tab-separated rows whose word boxes fall within the image size.